When the first settings location cannot take a new file, the settings code quietly makes the file at a later candidate, often the dot folder in the working directory. That file is found again only from that directory, and a file made later in the first place hides it. A new settings file should go to the first candidate or nowhere, with a problem that names the place. Saving marks should also act on the file that was located, not on its path looked up again each time. The settings work should run with the rights of the owner of HOME. The escaped "cannot be saved" line should be available to other tools.

Today `findSettingsFile` asks `platform::usableSettingsFile` for each candidate and returns a bare path. `locateSettingsFile` first tries that. If nothing is usable, it walks every candidate. For each one it makes the missing folders through `makeFoldersOf`, asks `platform::newSettingsFilePath` for a place, and stops at the first candidate where `createFile` succeeds. The first problem it meets is what gets reported. So when the first place is blocked, for example by a plain file where its folder should be, the marks file lands in a later candidate. The old test `ACandidateThatTakesNoFilePassesItOn` pins exactly that: the data ends up under `dir/.orchard.menu`. A file made there is found only from that working directory. Once the first place is fixed, a new file there hides it. The fallback does more harm than good.

I am dropping the fallback for creation. Existing files at any candidate are still used, checked in order, but only `candidates.front()` gets a new file. I am not adding more per-candidate rules, because a file in the wrong place is worse than a clear problem. `settingsCandidates` probably always yields at least one entry, but I need to confirm that before indexing `front()`. With creation narrowed, `folderOf` and `makeFoldersOf` have no users here, so the folder making probably moves into the new creation routine. That also means the includes of `atomic_file.h` and `fs.h` go, and `<cstring>` comes in for `strerror`.

The second issue is the marks save, which is path-based throughout. It calls `isWritableFile(location.path)`, `lockFolderOf(location.path)`, and `stampOf(path)`. It reopens the file through `openSettingsFile(fileKey, "r")`, which resolves the candidates again, and then calls `replaceFile(location.path, ...)`. Each step can end up looking at a different file than the one located. I want the location to carry its open folder (handle and path) and the file's name. Then opening, stamping, locking, the writability check and the replacement all work relative to that folder. I need these pieces:
- `openSettingsFile` taking a `SettingsLocation`;
- `lockSettingsFolder` and `settingsFileStamp`;
- `mayReplaceSettingsFile` and `replaceSettingsFile`, which return a problem string built from the errno when there is one.

On the platform side, `lockFolderOf` is replaced by locking an already open folder descriptor. It keeps the bounded wait, and it closes the descriptor when the wait runs out.

Every entry point takes the rights of the owner of HOME for its duration through a scoped object. When that fails, `findSettingsFile` returns empty, `locateSettingsFile` reports "the rights of the owner of HOME cannot be taken", and the rest return a null stream, an empty lock or stamp, or false with a problem. `mayReplaceSettingsFile` falls back to "may not be written" when there is no errno, so the message to the user keeps its old words, now after a colon.

The escaping loop in `tellNotSaved` moves here as `escapedLine`, using a hex table instead of `snprintf`. It gives the same "\xNN" uppercase form for bytes below 0x20 and for 0x7F, so other tools can print such lines the same way.

Tests should cover two blocked first candidates: a file where the folder should be, and a directory at the file's own name. For each, "w", "a" and "r" all give no stream, and `locateSettingsFile` returns an empty path with a problem naming the blocking place. No folder may appear at the home dot folder or at either folder in the working directory, and the plain file keeps its data. An existing file at a later candidate must still open and read back. A separate test checks that the escaped line shows every byte of the name and stays on one line whatever control bytes the name holds.